Two lifetime problems in the chain pages of the tool window. First, if a second tool window is created while the first still exists, the second one remembers the first one's chain pages as the context to restore. When the windows are then destroyed, a dangling context can be put back in place. Second, a chain or point sheet can be freed before its pages object. Later handlers, such as the sort reset run on hide or the focus calls after chain actions, then touch deleted widgets. When the pages go, the default chain context should come back. Freed sheets should leave no dangling references behind.

Today TChainPages saves whatever SetChainContext returns into m_PreviousContext. Its destructor then restores that value if it is still the active context. That works for one window. If a window is built while another still stands, the second saves a pointer to the first's pages. If the first is destroyed before the second, the second's destructor reinstalls a pointer to a dead object. A saved previous context cannot be trusted here, because I cannot know it outlives me. So I drop m_PreviousContext. The destructor passes nullptr, which I expect restores the default context. The existing guard stays: I only reset if I am still the active context.

The control members are raw pointers into the sheets. Sheets are handed to the window with AddPage, and they can be deleted independently. The test deletes tabChain through Win->Sheet. After that, ResetSort (installed as a HideHook) and the setFocus calls on m_grpChain in the chain-all, reverse and delete-all handlers would dereference freed widgets. I switch every control member to QPointer so they null out automatically, including the m_sbtDrilSort array. Handlers that touch them need a null check. ButtonGroup's out parameter becomes QPointer<QWidget>&. The local grpChain and grpPoints take an explicit QWidget* so the QPointer converts cleanly. The remaining handlers that use m_chkLayerPriority, m_txtCCOffset and others need the same guarding. I still need to go through each one.

Tests should pin down two cases. In the first, a new window made while the old one stands becomes the context. Once both are gone, the default answers: compensation side 0, and no current operation kind. In the second, deleting the tool and chain sheets leaves the library view and mill list null and the chain context defaulted. Chains.UpdateInfo must also still run without crashing.